Hiding a window does not always take the keyboard focus away from what it contains. If a panel is hidden while a control nested inside it has the focus, the hidden control keeps the focus and keeps getting keys. Hiding should clear the focus and send WM_KILLFOCUS to the control, while the top-level window stays active. Separately, programs that are not hi-res aware on a VGA profile must see the halved logical screen everywhere, including window clipping. A DC requested for no window should give the whole screen rather than failing.

Today `showWindow` handles SW_HIDE by clearing the focus only when `focus_ == window || topLevelOf(focus_) == window`. That covers two cases: hiding the focused window itself, and hiding the top-level window that owns the focus. It misses the case in between. If I hide a child panel and the focus sits on a grandchild, `topLevelOf` walks past the panel to the top-level window, so neither test matches. The hidden control keeps `focus_`, gets no WM_KILLFOCUS, and key input is still routed to a window nobody can see.

The direct fix is to ask whether the focused window is the hidden window or lies anywhere beneath it. I want a small `isWithin(window, ancestor)` that walks `find(w->parent)` upward from the window, starting with the window itself, and returns true when it reaches `ancestor`. This replaces both old conditions with one, since the window itself and its top-level ancestor are just two points on that chain. A stale or destroyed `focus_` makes `find` return null, so the walk returns false and does no harm. I won't build this on `topLevelOf`, because that answers a different question. The rest of the hide path stays as it is: `focus_` is reset before WM_KILLFOCUS is sent. Activation should not change, because the top-level window is still visible.

The hi-res work changes what "the screen" means here. `Screen` now has a logical size and a scale, and `Gapi` asks the screen for its dimensions instead of the profile. `visibleRegion` still clips against `host_.profile().screenWidth/screenHeight`, which is the physical device size. For a program that is not hi-res aware on a VGA profile, that would clip windows against 480×640 while everything else works at 240×320. I'll switch it to `host_.screen().width()/height()` so clipping matches the coordinates the program paints in.

`getDC` currently rejects a null handle because `isWindow(0)` is false. On the platform, a DC for no window means a DC on the whole screen, and programs do ask for one. I'll return `host_.gdi().createScreenDc()` for window 0. I still need to confirm that function exists in the GDI layer with the right clipping, and add it if it doesn't. `releaseDC` should then accept that DC as well.

While I'm in this file I'll split it. Message posting, the queue, timers, `defWindowProc`, input injection, script playback, single-instance serving and presentation form a separate concern from the window tree, and they pull in the idle-limit and present-interval constants. Moving them into their own source file means `WindowData` can't stay private to this one. It moves into `host/WindowManagerInternals.h`, which both files include. The moved code should keep its behaviour, and `subtract` and `kRemoteBase` stay here. The build files will need the new source added.

For tests, one case should nest a child inside a panel inside a top-level window and put the focus on the inner child. After clearing the log, it hides the panel. It should check that the focus becomes 0, that the inner child receives exactly WM_KILLFOCUS, and that the top-level window is still active. Another case should restart the host headless on the VGA profile with hi-res awareness off. It should check that the reported screen size is 240×320 while the raw frame buffer stays 480 wide. A pixel drawn through a window DC should land as a 2×2 block in the composed image, and a pixel written straight into the device buffer should still show at its physical position.